The encode_into() test always counts the very same buffer it later encodes. It never checks the case where a team's counts were taken from identical bytes kept at another address, so no counts exist for the memory being encoded. Add that case, so that writing in place stays covered on every encoding path, with the output matching compress_buffer() byte for byte and nothing written past the archive.

The test loops over several inputs, thread counts of 1 and 3, and two amounts of extra room, 0 and 37. Each time it calls c.count(in.data(), in.size()) and then encode_into on the same in. For a team of threads, the encoder can probably place units by reusing counts kept for that memory. The other route, where the units are encoded apart and then moved into place, is reached only when the counted bytes live somewhere else, and the test never goes there. A bug on that route, such as a stray write past the archive or a wrong offset after the move, would slip through.

I plan to make a copy of each input next to arc. When extra is 0, I count in itself. When there is room to spare, I count copy. The data is the same, so the archive must still equal compress_buffer(in), and the bytes after it must still be 0xa5. The loop body otherwise stays as it is. Tying the choice to extra keeps the matrix small while still running both routes when a team of 3 threads is used. The empty input and inputs shorter than the pair table run through this too, which is fine. I also need to reword the header comment so it lists both ways a team can place its units.